The main window keeps its five fonts and its panel brush as raw GDI handles. createFonts deletes the old set by hand, and nothing clearly ties the lifetime of these objects to the window record. As a result, GDI objects can leak when the window goes away. The window's record should own these objects and delete them when it is destroyed, and a font change at a new DPI should still replace the whole set. Separately, nothing checks that the checkbox and button captions actually fit inside their controls at 96, 120 and 144 dpi. Text can end up clipped without anyone noticing.

Today the MainWindow record holds uiFont, labelFont, titleFont, numberFont and smallFont as plain HFONT members, and panelBrush as a plain brush handle created in onCreate with CreateSolidBrush. createFonts walks kFonts through a pointer-to-member table. For each entry it calls DeleteObject on any non-null handle and nulls it, then creates the new set. That manual pass deletes only the fonts, not the brush. Whether the destructor or a WM_DESTROY handler also deletes them needs a look. Either way, the ownership is implicit and easy to get wrong.

I'm turning the members into owning wrappers, OwnedFont and OwnedBrush, so that destroying the record releases them. createFonts can then simply reset() each field before making the new set. The comment should keep the point that the old set goes before the new one is made. The FontSpec table's member pointer changes type to OwnedFont MainWindow::*, and onCreate wraps the CreateSolidBrush result. Anywhere a raw handle is needed, such as WM_SETFONT, I call .get(). Per-object DeleteObject calls in a destructor would also work, but they repeat the mistake this fixes. Ownership in the type itself means no code path can forget.

Other users of these members have to follow. WM_CTLCOLOR handlers and painting code probably return or select panelBrush and the fonts, so they need .get() too. The existing tests compare these members against nullptr and against WM_GETFONT results, so they switch to .get() as well. In the same pass, the layout tests move onto shared worked layouts, and the painting tests gain a pending-only capture mode and screenshot output. Those changes sit beside this file rather than in it.

A new test must pin the lifetime. Inside a scope, I create a WindowUnderTest, set dpi to 144 and call createFonts again, so the first set has already been dropped through reset. I then collect the five fonts and the brush and assert GetObjectType is non-zero for each. After the scope ends, each must return 0, meaning the objects are gone. Because the test calls createFonts a second time, it also covers the replacement path. The collected handles belong to the second set, and they must die with the record, not leak.

The second test covers caption fit. For 96, 120 and 144 dpi, changing DPI only when needed, I measure each caption with GetTextExtentPoint32W in the font the control is drawn with. The two checkboxes use uiFont; the browse, start and open buttons use labelFont. To the text width I add the space the caption cannot use. For a checkbox that is SM_CXMENUCHECK at that dpi plus a scaled 4-pixel gap. For a button it is twice a scaled 4-pixel focus inset. The sum must not exceed the control's window-rect width.

One edge case is fonts. The layout is sized for Segoe UI, but under Wine the test prefixes substitute Liberation Sans, which has Arial's widths. I'll note this in a comment so a failure there isn't misread. I select each font into a window DC and restore the previous object before releasing the DC, so the measuring itself doesn't leave a font selected. Scoped traces name the dpi and the control ID, so a failure points at the exact caption.